The report selection window can only print. Payroll staff who need the hours in their payroll software must print the week totals or period totals report and retype the figures. They want an "Exporter..." button on that window. It should be enabled only for those two reports, and it should write the totals as a CSV file. The export should use the same period, employees, order and time unit as printing. The user should name the file through the usual save dialog. Export should show the same progress and cancel as printing, and printing and exporting should never run at the same time.

Today the Impression window lets the user pick one of eight reports and set its period, employees, order and unit. "Imprimer" then runs a TacheEdition on a worker, with GenerationRapport showing progress. The pages go to a print preview and then to the printer. `editionEnCours()` reports whether either the task or the preview exists. No path leads to a file, so the totals rows can only leave as paper.

I want a second action that reuses all of the window's choices. A separate export dialog would duplicate the period and employee selection, and the two could drift apart, so I'm keeping it in this window. I'll add an `exporter()` entry point, a `boutonExporter()` button, a `TacheExport*` member running on a worker the same way TacheEdition does, a member remembering the chosen file path, and an `exportTermine()` handler. Only rows 6 and 7 map to an export kind, week totals and period totals. `ligneChangee` will enable or disable the button from that mapping, so other rows can't start an export. `editionEnCours()` must also count a running export. That keeps the existing guard blocking a second print or export, and it lets tests wait on the same state. The destructor has to delete the export task as well.

In `exporter()`, the file comes from the presenter's save question. It starts in the Documents folder, or the home folder if Documents is missing. The suggested name is the report's procedure plus the dates, with slashes swapped for dashes because slashes aren't allowed in file names. Cancelling, or returning an empty path, must start nothing. Once the user confirms, the progress window's cancel is wired to the task. When the task finishes, `exportTermine()` releases the task, the open day file and the progress window, then reports the outcome to the user.

A test should pin several things. The button is disabled on row 3 and enabled on row 6, with the text "Exporter...". A cancelled file question runs nothing, and the suggested name and the CSV filter are as expected. The written file matches a direct export of the same parameters. A known week row appears in it. An information message counts the rows written. Finally, with the unit set to hundredths, the period totals file has one row per employee plus a grand total.